The settings dialog's General page is the only live copy of the General preferences for the whole run. The batch and the output naming read its controls directly, so a half-edited, not-yet-confirmed dialog already affects conversions. I want the main window to hold the values in force, and the dialog to edit a copy and hand it back only when it closes. On OK, all values, the output folder included, take effect and are written to Preferences.ini. On Cancel, Esc or the close box, the choices still count for the run and are saved at exit, but the output folder is not taken and nothing is written.

Today TSettingForm builds a GeneralPreferences in its constructor: the default output dir, then whatever main.Preferences().ReadGeneral() yields. It puts that into the controls and from then on treats them as the truth. General() reads the controls, and closeEvent only hides the dialog. So nothing separates "shown" from "in force".

I'll have the main window own the values through GeneralSettings() and SetGeneralSettings(). The constructor and showEvent load the controls from that copy. Reloading on every show also brings back whatever an earlier Cancel left in force. The rule for what survives a close goes into a pure function next to the preferences, SettingsInForce with a SettingsClose of Ok or Cancel. That lets the rule be tested without widgets: Cancel keeps the inForce OutputPath and takes the rest from shown, while Ok takes everything. btnOKClick applies Ok and saves what is shown. OK also closes the dialog, so a FAccepted flag stops closeEvent from applying Cancel on top of it. closeEvent resets the flag for the next opening.

Tests should check that the window's values do not change while the dialog is open and do change after OK. After Cancel, AutoExit should be in force while the output folder and the file stay the same. After Load Default followed by Cancel, the factory output path should stay only in the edit box.